The test suite has grown a number of small tests that each pay for their own setup, and some of them overlap with checks made elsewhere. It should be trimmed so it runs leaner and stays focused, without losing coverage of any behaviour that matters.

The Program fixture has a test that builds the standard layout, deletes TALMERE.INI from the server folder and launches with "/TAMSEN". It then checks four things: exit code 0, the "Unable to retrieve configuration settings…" message, no startup-complete line, and no TALMERE.INI copied into the install folder. Every Program test launches the whole program, so each one is among the costlier tests. I can't fold this scenario into a neighbouring launch, because the program ends at the first failed startup check. Dropping it is the only real way to save the launch. Before I do, I still need to confirm that the missing-configuration path and its message are asserted somewhere else. If they are not, I should keep the test.

The same clean-up applies to the smaller tests. I fold the SameFile checks (symlinked folder, case difference, different file) into ReplaceWithCopyReplacesWholeOrNotAtAll, reusing its folder and files. There, the check pins down that one file under two names is recognised, so that nothing is copied onto itself. I fold the closed-file behaviour of SharedLockFile into the byte-reading test. After close(), canReadByte must report false and lockByte must return Failed.